Changing settings from the window currently forces every one of the nineteen settings to be sent to Vantor, so the client overwrites settings it never meant to touch. When the window only has values for some of them, the others are sent anyway, with whatever defaults the call happens to produce. The window should be able to send just the settings it has values for, passing undefined or null for the rest, and Vantor should then keep those as they are. The values that are sent must still reach Vantor as integers and truth values, even though the window's numbers arrive as doubles.

Today Backend::setSettings takes nineteen typed parameters, ints and bools, and builds one SetSettings request listing every key. Because the parameters are typed, the invocable cannot tell "not given" from a real value. An undefined or null coming from QML is converted to 0 or false before the function sees it, and that value is sent as if the user had chosen it. There is no way for a caller to say "leave this one alone".

The fix is to take each argument as a const QVariant& so the missing case survives the crossing from QML. An invalid variant stands for undefined, and a variant whose userType is QMetaType::Nullptr stands for null. Either one means the key is left out of the parameters object. I considered adding a separate mask argument or one setter per setting. A mask is error-prone to keep in step with nineteen positional arguments. Separate setters would turn one request into many. Optional variants keep the single request and the existing argument order, so callers that pass every value need no change.

Once the arguments are variants, the types of the JSON values no longer come from the signature. QML numbers arrive as doubles. If I inserted the variant as it is, JSON would get 40.0-style values, or bools turned into numbers. So each setting has to carry whether it is a flag. Flags go through toBool and everything else through toInt. That keeps the wire format the same as before: integers for numbers and true or false for flags. I'll put the name, a reference to the argument and the flag bit into a small local table and loop over it. This avoids nineteen nearly identical if-blocks and keeps the key names in one place, in the same order as before. Holding a reference in the struct is fine because the table never outlives the call's arguments.

Edge cases follow from this. A value of 0 or false is a real value and must be sent, not treated as missing. Only invalid and null variants are skipped. A double such as 1.0 must come out as the integer 1. If every argument is missing, the request still goes out with an empty parameters object. I'll leave that as it is, since Vantor simply keeps everything.

The header declaration has to change to match. Its comment should say that settings without a value are left out and that numbers go as integers and flags as truth values. The QML callers probably keep working, since they already pass values positionally, but they deserve a look wherever they would like to leave settings unset. The existing test call with C++ ints and bools still compiles, because those convert implicitly to QVariant, and it should produce exactly the same object as before.

The new test should pass a mix of arguments: default-constructed QVariants, QVariant::fromValue(nullptr), and doubles like 0.0 and 40.0, with false and true for the flags. The expected SetSettings object should contain exactly the keys that had values. Their integer and boolean values must match exactly. Keys such as Language, VisualizationMode, OffMode, Brightness and DisplayboardTimeColor should be absent when their arguments are undefined or null. That pins down both the omission rule and the type conversion.